Solver result cells mark "no figure" by holding the value -999. That cannot be told apart from a real figure that happens to be -999, such as a far roll centre. Tests and output should ask a cell directly whether it holds a figure, and no value should be reserved as the marker.

This test checks each sweep channel after solving both ends. It skips channel 17 when there is no front swing arm and channel 18 when there is no side swing arm. For every other channel it asserts that SolverResults(0, channel) and SolverResults(1, channel) are not equal to -999.0f. That comparison treats -999 as the marker for a failed point. Now that SolverResults returns a ResultCell, which records whether it holds a figure, a legitimate -999 would wrongly fail the check. Comparing a ResultCell with a float is also no longer the right question to ask.

I replace each inequality with EXPECT_TRUE on HasFigure(). A failed run's cell and a no-crossing cell both report no figure, and the existing skip for channels 17 and 18 still covers the no-crossing case. The other tests and the example output also move off the -999 marker. The cell unit tests now pin down that -999.0f stored as a figure still has one.